When a file is read, a title, manufacturer, product key or unit text that is far longer than any editor accepts is refused only after it has been fully decoded. With hundreds of millions of characters, that takes seconds and gigabytes of memory before the file is rejected. Such texts should be refused at once, using little memory. Texts up to the editors' limit should still read back whole.

OneLineText reads the stored column and runs DecodeUtf8 and then FreeTextLine on all of it. Only after that does it count UTF-16 units with nFctUtf16Length and compare them with kLongestFreeText. The u32string alone costs four bytes per character, plus the other copies. So a huge text is refused only after that whole cost is paid. The refusal message also reports the exact character count, which requires decoding.

Byte length gives a sound bound. Each UTF-16 unit the editor counts takes at most three bytes of UTF-8. A character beyond the plane takes four bytes for two units, and a stray byte takes one for one. So any stored text longer than 3 × kLongestFreeText bytes must exceed the limit, and I can refuse it without decoding. Texts within that byte bound are still decoded and checked by unit count as before, so an exact limit of euro signs (three bytes each) must still pass. Because the count is no longer known, the message becomes "is longer than N characters". The test expectations for the refusal text, in the unit tests and the Qt tests, need updating to match.

The tests should pin down three things. A text of kLongestFreeText euro signs reads back whole. One emoji too many is still refused. A hundred-million-character title is refused within a tight address-space limit.